The receiver can only take frames that arrive as the transport's datagram messages. We want frames reassembled from RTP to go through the same decode path. That path should still treat a new stream, or missing frames, as a reason to hold pictures until a key frame, so RTP-borne video shows correctly.

Today ReceivePath::take accepts only a MsgType together with the ReceiveCounts that receive_counts() gives after the message. Everything it needs comes from the datagram header: the session, the size clamped to the message buffer, and x/y as the width and height. From the counts it takes differences against seen_ to get how many frames never came and how many were incomplete. An RTP depacketizer has none of that. It has a byte span, maybe a size, a stream identity and its own count of drops. So I am adding a plain Received description of one whole frame and a take(const Received&) that does the new-stream check, the missing-frame accounting and the decode.

The MsgType overload becomes a thin adapter. It builds a Received from the header, computes never and incomplete as deltas against seen_, updates seen_, and forwards. The datagram behaviour should then stay as it is. I am not teaching the old overload about RTP, because that would drag transport specifics into it. The caller has to keep RTP session numbers apart from datagram ones, since a session change is what triggers decoder_.lost(). Tests should check that a new session, or a nonzero never or incomplete, holds pictures until a key frame.